The service object's unassign already frees objects, clears the caller's variable and reports failures (a QImage case is covered). An object whose destructor throws is not covered. In that case unassign must return false and still clear the variable. It must name the failing class in a message only when asked, and only when it is the service object in charge. Without a test this can regress silently.

The existing FreeAndNil test covers a watched object being freed and a QImage failure that sets unassignError to "QImage" without showing a message. No case has the delete itself fail, and that is the riskiest path. If the exception is not caught, or if the pointer is only nulled after a successful delete, the caller ends up with a dangling variable or an aborted program. I still need to confirm how unassign handles this. I add a small type, FailsWhenFreed, whose destructor is declared noexcept(false) and throws std::runtime_error. Without the noexcept(false) the throw would call terminate, so the test could never observe the failure. That needs the stdexcept include.

The test calls unassign twice. With false, it expects false back, a null pointer and no message. With the default, I temporarily point the global os at the local service object, because only the object in charge shows messages. Then I restore it and expect exactly one message: "unassign: (anonymous namespace)::FailsWhenFreed". That fixes the demangled class name, including its namespace, in the text. Afterwards I clear the collected messages so later checks start clean.